The task editor's week list shows the 52 weeks of the calendar with check boxes, but today it is only a display. It never shows which weeks a task is actually scheduled for, and clicking a week or pressing Space does nothing. Saving a task never records its weeks or adjusts its assignments. Users need to see a task's stored schedule when they browse to it and toggle weeks with a click or Space, which should put the editor into edit mode. Save should store the weeks and their assignments, Cancel should restore them, and a cloned task should keep the weeks of its source.

Right now `fillWeekList` builds one item per calendar week. Each item carries the `weeid` in `Qt::UserRole` and is set to `Qt::ItemIsEnabled` with an unchecked state, so the user cannot check it. `markTaskWeeks` and `saveTaskWeeks` are empty placeholders whose comments defer the work to "the weekly schedule". The helpers `setWeekMarked`, `isWeekMarked` and `unmarkAllWeeks` and the `WeeksChanged` flag already exist. What is missing is reading stored weeks, toggling them, and writing them back.

I'll put the database side in a separate schedule module so the editor stays a UI class. `storedTaskWeeks` returns the set of `weeid`s from `taskweeks` for a task id and gives an empty set for a null id. That lets `markTaskWeeks` mark each row whose UserRole id is in the set and then clear the current item, so no stale selection lingers. `saveTaskWeeks` collects a list of `{weeid, marked}` pairs for every row and passes it to `saveWeekSchedule` together with the selected employee from `cmbEmp` and `ui().today()`. Going through `ui().today()` keeps things testable with a scripted date. After saving, it clears `WeeksChanged`. The schedule side adds an open assignment when a week is marked and removes an uncompleted assignment when a week is unmarked. Its date literal writes a four-digit year, so calendars outside the two-digit range still compare correctly.

For toggling, I keep the items non-checkable instead of adding `Qt::ItemIsUserCheckable`. With Qt's own check handling only the indicator responds, it bypasses the editor's change tracking, and it would toggle even in browse mode without calling `MarkChanged`. I connect `itemClicked` to a new `lstWeeks_Click` instead, routed through `guardedCall` like the other handlers, so a click anywhere on the row flips the mark, calls `MarkChanged()` and sets `WeeksChanged`. That handler returns early for a null item or a disabled list, so a disabled list never changes marks. Space does not reach `itemClicked`, so I install an event filter on `lstWeeks`. The filter catches an unmodified Space key press, toggles the current item if there is one, and swallows the event either way. Every other event goes to `RecordEditor::eventFilter`. Since the editor now overrides `eventFilter` and adds `lstWeeks_Click(QListWidgetItem*)`, the header needs both declarations and a forward declaration of `QListWidgetItem`. The source needs `QKeyEvent` and the schedule header.

Cloning needs care. `cmdClone_Click` clears the task id and saves as new. Unless `WeeksChanged` is set, the copy would be saved with no weeks even though the marks on screen show the source's schedule. So I set `WeeksChanged = true` before `Adding`. The copy then takes over the weeks with its first save, and the assignments it gets follow whatever `saveWeekSchedule` does with `today`.

On Cancel, the stored weeks should come back. I need to confirm that the cancel path redisplays the record through `ShowRecord` and therefore calls `markTaskWeeks`. It probably does, but it still needs a look.

A test should use a demo work folder with a fixed date, browse to a task with a known schedule, and check that the marked rows match `taskweeks`. It should click a week on its text rather than its box, check that the editor enters edit mode with that week flipped, and check that Space flips the current week. Cancel should restore the stored marks, Save should persist changes that the stored weeks query confirms, and cloning should carry the weeks over to the copy.